The Python bindings read three kinds of user file: model, curve and problem files. Each reader translates reading errors into Python exceptions itself. A file that cannot be opened raises OSError with its errno. Bad text raises ValueError with a `line` attribute. That translation is written out three times, nearly word for word. Any fix or change to how these errors reach Python has to be made in three places and can drift apart. I want one shared translation used by read_model, read_curve and read_problem, with the exceptions Python callers see left exactly as they are now.

Today ReadModel, ReadCurve and the read_problem lambda each do the same steps. They call CheckedPath on the path and declare an empty result (a ModelFile, CurveFile or ProblemFile). Then they release the GIL and call the matching nlayer reader, catching nlayer::InputFileError. A nonzero error_number() becomes an OSError built from (errno, message, path). Otherwise they build a ValueError from the message, set its `line` attribute from e.line(), and raise it through error_already_set. The only difference between the three is which reader is called and which type holds the result. The comment on ReadCurve already says it raises "as read_model does", so the copying is deliberate and known.

I want one function template, ReadUserFile, that takes the path and a callable. It does the path check, the GIL release and the catch, and it returns whatever the callable returns. Each call site then passes a lambda wrapping its reader. A lambda rather than a function pointer keeps the call sites short and lets the return type be deduced. Because the result is returned from inside the try, the caller can bind it to a const local directly. That drops the default-constructed placeholder, which was probably only there so the value could outlive the try block. ValidateModelFile in ReadModel stays after the read, outside the shared part, because it is model-specific and raises a plain value_error.

One thing to be careful about is the GIL. py::gil_scoped_release is constructed inside the try, so it is destroyed, and the GIL taken back, before the catch runs. The catch builds Python objects, so it needs the GIL held. Returning from inside the try keeps that order: the release object dies on the normal return path too. The callable must not touch Python objects, and all three readers are pure C++ calls on a std::string, so that holds.

The catch block always throws, so the template has no path that falls off the end without a value. The auto return is deduced from the single `return read()` alone. Other exception types keep propagating as they did. The lambdas capture path by reference, which is fine because they run synchronously within the call. I should check whether any other binding in the file repeats this same pattern and could use the template too.

Tests should pin down behaviour, since the refactor is meant to be invisible. For each of read_model, read_curve and read_problem, a missing file should raise OSError whose errno matches and whose filename is the path. A file with a malformed line should raise ValueError carrying the right `line` number. A good file should return the same tuple as before. For read_model, a file that parses but fails validation should still raise ValueError from the validation step.